The chat options are missing several settings. Users cannot choose an encrypted connection to the chat server. They cannot pick the encoding their typed text is sent in, which older networks need to be Windows-1252. They cannot set how many lines the chat display keeps. Certificates they have accepted are forgotten between runs. These choices should be made in the Options dialog, stored in the Chat section of the settings, and come back unchanged on the next start.

Right now loadOptions and saveOptions only handle Server, Port, NickName and Email in the Chat section. LiveOptions already has UseTLS, ChatEncoding, ChatHistoryLines and AcceptedCertificates, with defaults of false, "UTF-8", 5000 and an empty list. Nothing reads or writes these, so a change made in the dialog is lost on restart. I am adding Chat keys named UseTLS, Encoding, HistoryLines and AcceptedCertificates. The flag goes through the existing flag and bit helpers, so it is stored as "0" or "1" like the other booleans.

Values read from the file need to be normalised. For Encoding, anything other than exactly "Windows-1252" becomes UTF-8, so a hand-edited or stale value cannot leave the combo box and the sender in an unknown state. HistoryLines is read with intValue, defaulting to 5000, and clamped to 100..1000000 with std::clamp. That matches the spin box range, which means the dialog never receives a value it would silently change. AcceptedCertificates has no widget. The fingerprints are kept as one space-joined string and split with SkipEmptyParts, so an empty value gives an empty list rather than a list holding one empty entry. This assumes fingerprints never contain spaces.

The dialog also needs a TLS check box, an encoding combo box and a history spin box, all wired to the live options. Toggling TLS should move the port between 6669 and 6697 only when the port is one of those defaults, and never while loading. A test should set these controls, press OK, and check that the stored strings are "1", "Windows-1252" and "2000". It should then open a fresh dialog on the same settings and confirm that a custom port and the other values come back.